A loop plan today gives up on a whole call statement when any of its arguments is not a simple value. Examples are `select m f x`, or an argument that is itself a call. Such loops then fall back entirely to the slower path. The plan should still take these calls: it should lay the simple leading arguments itself and let the call's frame fetch the remaining ones, as the lean call does.

Right now read_call reads every argument with read_value and returns 0 on the first one that isn't a simple value holding a value. That throws away the whole plan for what is usually one nested call. laid_builtin_call then pushes exactly `args` values and returns to a fixed `next`. I'll let read_call stop at the first argument that won't read. When it stops, it must restore p.ops, p.parens and p.cells_read so the partial read leaves no trace. It records how many were laid (`laid`) and where the rest start (`rest`). I'll skip the remaining arguments with expression_end so `next` still names where the call ends as the words are now. expression_end gives up (0) on paths, set-words, lit-word calls, or past a depth of 4. In PlanCall I'm adding `laid` and `rest` fields and updating the comment. set_call_q's comment should also cover the arguments of a call.

On the run side, laid_builtin_call takes `laid`, the record and the tail. It fetches the rest with builtin_rest_args inside the open frame and returns the position reached. I'm not re-reading the rest as plan expressions, because the lean fetch already handles arbitrary expressions. If words were rebound so the arguments end somewhere other than `next`, the caller has to continue from the returned position without the plan. That caller still needs a look. Tests should cover a call with a nested call as its last argument, one with no arguments laid at all, an error inside a rest argument, and rebinding mid-loop so the end moves.